Shrinking a large rectilinear polygon, such as a comb with hundreds of teeth, by a negative offset is slow. Growth of such shapes already gets a fast, exact path. Shrinks do not, so they fall back to the general engine, whose scan line keeps every tooth's edges active and rescans them for each new output ring. Large rectilinear shrinks should be as fast and as exact as growths. The result must be exactly the polygon minus the square of half side |d| swept along every edge, in either ring direction, including when the shrink makes teeth vanish entirely.

Today `mitred_outline` sends a drawn contour of at least `kSweptFrom` vertices to `swept_growth` only when `delta > 0`. That function builds a rectilinear contour and runs `boolean_rectilinear::run` as a SelfUnion under the non-zero rule. Its comment says why this is sound for growths: a growth's drawn contour never winds negatively, so the non-zero and positive rules agree. `outline_roots` likewise returns `scratch.swept_roots` only in the `delta > 0` branch. A shrink's drawn contour is different. Beyond each convex corner the mitred inward offset folds back and winds negatively. Non-zero fill would count those folds as material, so a shrink cannot go through the sweep as it stands.

The cause is the fill rule, not the sweep. The fix I want is to teach the rectilinear sweep a positive fill, and not to add a separate shrink path. `WindingTree` tracks, per elementary interval, whether the winding is non-zero, and it reports only intervals that cross the threshold. That trick generalises. Under positive fill, an interval changes sides at winding 0 when going up and at winding 1 when going down, so the pruning bounds a and b become one value that depends on the sign of delta. I'll add a `Fill` enum with `NonZero` and `Positive`. `run` takes it as a parameter defaulting to `NonZero`, so the existing boolean callers keep their behaviour, and `nonzero` becomes `filled`. The outline path then always asks for `Positive`. That is correct for growths as well, because there the two rules agree, so the `delta > 0` guard can go and the function becomes `swept_outline`.

`outline_roots` must return the swept roots whenever they are non-empty, whatever the sign, and fall back to the engine tree otherwise. There is an edge case: a shrink can consume everything. The sweep then yields no regions, and `outline_roots` falls through to the engine's tree, which the sweep path has not filled. I still need to check that this produces an empty result and not stale output. Contours with slit halves still go to the engine.

The test becomes `LargeRectilinearRingsMoveByTheSquareAroundEveryEdge`. It adds d of -1, -2 and -3 to the existing 1, 2, 3 and 7, and uses h = |d| for the edge squares. For growth, the expected result is the union of the material with the squares. For shrink, it is `boolean::difference` of the material minus the squares. Both ring directions are covered, and so is the case of teeth vanishing. That happens at d = -3 with the comb's narrow teeth, probably. I'll assert that emptiness of the result matches emptiness of the expected result before comparing by xor area. An empty-versus-non-empty mismatch is the failure most likely to hide in the vanishing case.